The sources do not follow one formatting style. Hand-aligned comments, one-line structs and enums, stacked conditional expressions and lambdas with the brace on its own line all vary by author. As a result, running the project's clang-format setup rewrites large parts of files that nobody meant to touch, and real edits get lost in reviews. The code should be formatted so that a formatter run leaves it unchanged. Behaviour and test meaning must stay exactly the same, and the few tables that read far better when hand-aligned should keep their layout.

This test file is one of many where clang-format would produce churn. The value-robustness test declares `Bad` as a one-line struct with an inline enum. The chained conditional that picks `expected` is aligned by hand. `SafeXml` has several case tables with trailing comments padded out to a common column. `Job` is a one-line struct. The `pthread_create` call puts its lambda body at the indentation of the enclosing statement. `blockOf` opens its lambda brace on a new line. None of this is wrong, but none of it matches what the formatter emits, so every later edit near these spots would pull in unrelated whitespace changes.

My plan is to accept the formatter's output nearly everywhere rather than tune the configuration to this file's habits. The habits are not consistent between files: the other sources mix one-line enums, padded field comments and hand-aligned ternaries in different ways. A single mechanical style is easier to hold than a set of exceptions. Some things follow from that. Structs and enums get one member per line. Trailing comments sit one space after the code. Stacked ternaries use the formatter's aligned-question-mark layout. Lambdas passed as arguments keep their opening brace on the same line. The long `fewer` string expression ends up with `.toStdString()` on its own line.

I make one exception. The `cases` table of `Bad` values is a small grid: normalised text, plain text, expectation. Its columns say more aligned than reflowed, so I wrap it in clang-format off and on markers. The off marker goes inside the braced initialiser, just before the first row, and the on marker goes after the closing brace. That keeps the rows as they are without fencing off the struct above, which should be formatted normally. The same idea applies in the other files, such as the `describe` switch cases. Wherever I place these markers I need to check that the region still makes sense to a reader, because they can end up splitting a block at an awkward point.

One edge case matters for reading. The UTF-8 byte table grouped up to three entries per line, most lines with a comment like "2, 3 and 4 bytes", "stray or cut short" or "overlong". Once each entry gets its own line, the comment attaches only to the last entry of its group, and the grouping is no longer visible. I accept that here because the entries stay in the same order and the comments stay next to their groups. It is still worth a glance to make sure no comment now seems to describe a single entry it does not belong to. The limits checks at the end of `SafeXml` lose their column alignment the same way, but each comment stays on the line it annotates.

Nothing outside formatting should change. The strings, the expected booleans, the limit numbers such as `{ 1000, 3, 5, 2, 3 }`, the 64 KiB stack size and the order of assertions all stay as they are. The same applies to the other sources that move with this one: the fuzz step descriptions, the `SafeXml` parser helpers, the factory-bank installer lambda and the `RenderOptions` field comments. Each gets reflowed, with markers only where a hand layout is clearly worth keeping.

To verify, I build and run the full test suite and expect exactly the same tests to pass as before. That shows the reflow touched only layout. I then run clang-format in check mode over the tree and expect no output, so a later formatter pass cannot reintroduce noise. A quick review of the marker regions confirms they enclose what I intend and nothing more.